The Drawing and Measure buttons in the preview window both pop up a menu of checkable tools. Picking a tool makes it the one the button applies, shows it bold in the menu, and switches to that tool. Today the two menus do this through two separate, nearly identical handlers, DrawToolChanged and MeasureToolChanged, and each menu repeats the same code for building its entries. Any fix or tweak has to be made twice and the copies can drift apart. Both menus should share one path for building entries and handling a choice, and their behaviour should not change.

Right now createToolBars and createMeasureButton each build their menu with a local lambda. The lambda adds an icon-only action to the menu, gives it an object name, makes it checkable, stores the DiagramScene::Mode as int data, and adds it to drawingToolGroup or measureToolGroup. The two lambdas differ only in which menu and which group they use. The triggered signal of each group goes to its own slot, DrawToolChanged or MeasureToolChanged. The slots are also the same except for three things: the button whose default action gets the chosen tool's data, the group whose entries get bold or normal weight, and the hard-coded id, kDrawingButtonId or kMeasureButtonId, passed to editToolsGroupClicked. MeasureToolChanged is also called directly from calibrationMade after actionMeasureLine is checked. DrawToolChanged is also called at the end of createToolBars to set up the line tool.

I'll move the entry-building code into a free helper in the anonymous namespace that takes the menu, the group, the name, the icon and the mode. I'll keep the two lambdas as thin wrappers so the call sites that list the tools stay as they are. I could drop the lambdas and call the helper directly, but the wrappers keep each tool line short.

For the slot, I'll merge the two into one, toolChosen(QAction *tool). It works out everything it needs from the action. tool->actionGroup() gives the group to re-weight. Comparing that group with measureToolGroup picks measureButton, and otherwise drawingButton. The button id comes from editToolsGroup->id(button) instead of a constant. Taking the id from the button group means the slot can't disagree with how the buttons were registered, as long as both buttons really are in editToolsGroup. I should check that; if a button were missing, id() would return -1. Another option is a lambda per group that passes the button into a shared helper. That keeps the choice explicit, but it spreads the logic back over two connect sites. Deriving everything from the action is simpler, and the direct callers only have an action to hand anyway.

On edge cases: toolChosen assumes the action belongs to a group. If actionGroup() were null, the loop would dereference a null pointer. Every entry made by the helper is in a group, and both direct callers pass such entries, so this holds. Anything that is not in measureToolGroup falls through to the drawing button. That is fine with two groups, but it would be wrong if a third menu were added without updating the slot. The initial call in createToolBars happens after the buttons are set up, which matches what DrawToolChanged already relied on. I still need to confirm that measureButton and its default action exist before createMeasureButton's entries can be triggered.

In the header, the DrawToolChanged and MeasureToolChanged declarations among the private slots are replaced by toolChosen, with a short comment on what it does. The two connect calls, the end of createToolBars and calibrationMade all switch to the new name. I still need to search the project for any other references to the old slot names, such as string-based connects, UI files or tests.

A test should trigger an entry in each menu and check three things: the matching button's default action carries that mode as data and is checked, only the chosen entry in that menu is bold, and the other menu is left alone. It should also check that after a calibration the length tool is selected on the Measure button. Finally, right after construction the line tool should be the Drawing button's tool and shown bold.